Computing the property set for an element that has a style attribute costs too much when the style-less set it builds on is already cached. The new entry is default-built and then the whole base set is assigned over it, so a large set gets written twice. A styled element should cost about one copy of its base set plus the merge.

Right now NextFreeSet only hands back an entry. When the unlinked entry is missing, it default-emplaces one into sets_. PushSearched then does `p = base->props`, or `next = computed` after a fresh Compute, and runs MergeStyleText. A brand-new entry therefore has its TProperties built once by the default constructor and written again by the assignment. Since sets are large, that double write is most of what a new entry costs.

I plan to let NextFreeSet take an optional set to start from, and give TCachedSet an explicit constructor from TProperties. Then sets_->Emplace(*from) copy-constructs the entry in one write. An existing unlinked_ entry can't be constructed again, so it gets a plain assignment. When from is null, the old behaviour stays. For the full-cache case, the stack's own copy is assigned from base->props. PushSearched gets split into three paths: no style, base found, and base missing. Tests should check that styled sets match before and after, including when the cache is full or an unlinked entry is reused.